When UI tests that compare QStrings fail, Google Test prints raw bytes, so Japanese texts are unreadable. The test fixture should also give the shell a program folder shaped like the real one, so path joining such as the db folder is exercised realistically.

Google Test has no printer for QString, so an EXPECT_EQ failure dumps the object's bytes. A PrintTo overload in the global namespace, next to where QString lives, is found by argument-dependent lookup. It writes the text quoted via toStdString(), and needs <ostream>. It is inline because the support file is header-only and is included by several test programs.

The fixture's SetUp currently passes program(QString()) to shell::SetProgramFolder. That helper is built for joining a file name under the program directory, so with an empty name it probably leaves a trailing separator. Code that appends its own delimiter, like TFormMain::GetDbFolder, could then produce a doubled slash that the fixture hides. Passing m_dir.filePath("program") gives the bare folder. A companion test checks that GetDbFolder yields "/opt/kestrix/db/" and "/db/" for the root. That test resets the folder to an empty string afterwards, and other fixtures relying on the old form probably still need a look.